The document engine we start as a child process has the same network access as the program itself, but it has no need to reach the network. I want a way to start it cut off from the network. This must also work for an ordinary, non-root user. The engine must still run as the same user and group, because its pipe name includes our uid and the files it writes must stay ours. Where the system allows no such separation, the engine should still start as before. Callers also need a way to check afterwards whether a given child really runs apart from our network.

Today `spawnBoundToParent` builds argv and the environment before the fork and then forks. In the child it sets `PR_SET_PDEATHSIG` and bails out with `_exit(127)` if the parent is already gone. It then moves the child into its own process group, clears the signal mask, applies an `RLIMIT_AS` limit when `addressSpaceBytes` is above zero, redirects to /dev/null and execs. `ProcessLauncher::launch` takes the arguments, an environment list and that byte count, and packs them into a `Request`. Nothing in this path touches namespaces, so the engine shares our network.

A network namespace is the natural way to take the network away, and the fork in the launcher is the place to create it: `unshare` in the child affects only the child and what it execs. As root, `unshare(CLONE_NEWNET)` simply works. An ordinary user has to create a user namespace together with the network namespace. That changes identity unless we write a uid map and gid map that map our own ids onto themselves. We also have to write "deny" to setgroups first, or the gid map is refused. If the maps are missing, the engine would run as the overflow id. Its pipe name, which carries the uid, would then differ from what we expect, and its files would not be ours. So once the user namespace exists and a map write fails, the child cannot go on and exits with 127. If both `unshare` calls fail, `leaveTheNetwork` returns false and the child continues with our network.

Only async-signal-safe calls are allowed after the fork. For that reason the map strings, which need `std::to_string` and allocation, go into an `IdentityMaps` value built before the fork next to the environment. In the child, the helper that writes them uses only `open`, `write` and `close`. I ignore the result of the setgroups write, since that file may be absent on some kernels. The map writes are the ones that matter. I set the death signal again after the namespace step. The kernel should keep it, but setting it twice costs nothing. The step runs before `setpgid` and the rest of the existing setup, which stay as they are.

The launch signature keeps growing one parameter at a time. Rather than add a fourth one, I am moving the environment, the address-space limit and the new `withoutNetwork` choice into one `ChildSettings` value carried by `Request`. Every caller of `launch` has to change to pass it. The header also needs the struct and the new query, and I still need to look at where it is declared.

To let callers and tests confirm the result, `runsWithoutOurNetwork(pid)` compares the `/proc/<pid>/ns/net` link with `/proc/self/ns/net`. It returns false if either link cannot be read, so a vanished or foreign process never counts as isolated. Inside the new namespace only a down loopback exists. The engine's pathname pipe should still be reachable from outside, but that is worth verifying against how the engine connects.

Tests should launch a child with the network off and check `runsWithoutOurNetwork` is true. They should also check that the child's uid and gid match ours and that the engine's pipe name is unchanged. A launch with the setting off should report false. On machines that forbid unprivileged user namespaces, the test should expect the child to run anyway, with the query false, rather than fail.